In the record editors that have pages, such as the constants editor, Tab does not follow the screen. The extra fields in the key row, like the search field, and the page tabs themselves are out of place in the Tab order. Tab should go through the key row left to right, search field included, then the page tabs, then the first page's fields. Keyboard users need this to move around the form.

Right now `felderAufbauen` starts the tab chain with `schluesselDerGruppe(-1)`. That only collects entries from `m_schluessel` whose group is -1. So any extra widget that `schluesselgruppeFeld` puts into the key row is never in the chain, and that probably includes the search field. Nothing puts the `QTabWidget`'s tab bar into the chain either. I will record every control in the key row in a new `m_schluesselgruppe` vector, in the order it goes into `m_schluesselLayout`. Both `schluesselgruppeFeld` and `schluesselAnlegen`, in its branch that adds the element to the key layout, will append to it. I will seed the chain from that vector. This keeps the on-screen order and avoids having to rebuild it from `m_schluessel`.

Then, before the first group that sits on a page, I add `seiten->tabBar()`, and only when `seiten` exists. A `std::find` check stops it being added again for later page groups. Forms without pages stay as they are. The test on `KonstDatTest` should pin the full order: both key fields, `suchfeld()`, the tab bar, then Name, Kampfwert and Ortungsreichweite. It checks this through `TabReihenfolgePruefen`, which means including the `Modelltest.h` header.